The C++ sources don't follow one formatting style. Braces on namespaces, single-line function bodies, wrapped argument lists and access-specifier indentation all vary from file to file, and some lines run past the column limit. We want every file, this probe test included, reformatted to the project's style with no change in behaviour, so that diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. The `Has` helper is written as a one-line body. The `Probe` call in the `AScriptedControlLogsItsEventsAndWritesAPicture` test wraps its string concatenation in a way the formatter wouldn't produce. Other sources have the same kind of drift: namespace braces, `}  // namespace` with two spaces, `public:` at column zero, and long `label(...)` and `connect(...)` calls breaking at a wider column. The likely cause is that these files were never run through the formatter. I'll regenerate them all with the same style instead of fixing them by hand, so later runs produce no churn.

The style puts a namespace's opening brace on its own line and expands free-standing function bodies onto separate lines. It wraps long expressions so that the `+` ends the line and the `shot` operand hangs indented past the string literals. Nothing semantic may change: the probe arguments, the `status` handling and the expectations ("create: S_OK", "result: 255") have to stay byte-for-byte identical. The existing tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences.